When a CSV or TSV address list is printed from a desktop's print queue, the first row is always treated as an address unless the sender sets tagwell-header=yes. Print queues pass no such option. So a list whose first row is "First Name,Last Name,City" prints that row as a label, and any line template that names columns by name fails to resolve. The printer should decide for itself when the user says nothing. If the first row plainly names columns, or the requested fields name columns, it should be taken as the header. Otherwise it should still print as an address. Explicit yes and no must keep working.

Today choose_labels sets choice.header from yes_no_setting(s, "tagwell-header", false). The header is therefore off unless asked for. Column references go through the same strtol check in two places: LineTemplate::resolve and AddressList::column. Both accept "1" to "1000000" as a column number. I want one function for that, column_number, returning an optional index. It lets me ask cheaply whether a template, field or copies/icon column names something by name. LineTemplate gets names_columns() for that purpose. If any of these references is a name and not a number, only a header row can resolve it, so the first row must be the header.

Without such a hint I have to judge the row itself, and the errors are not symmetric. A header taken for an address shows up as one extra label, which the sender can remove with tagwell-header=yes. An address taken for a header silently vanishes. So looks_like_column_names should say yes only when an address could hardly look like that row.

The first test is whether export_layout recognises the row. That covers Google, Outlook and Thunderbird headers even when they contain digits, like "Phone 1 - Value". If it does not, each non-empty field must meet all of these:
- no longer than 40 characters after trimming;
- free of line breaks and '@';
- distinct from the other fields under a normalised key.

An address may repeat "Berlin;Berlin", but column names are not repeated. Digits are the strongest address signal, from house numbers and postcodes, so a field with a digit fails the row unless it is a known name. Finally the known names must be at least half of the fields. There must also be at least two of them, unless every field is known. A single known word could be chance, such as "Nome".

Knowing a name needs a vocabulary, and I build it from the tables already in this file. Every language's outlook, thunderbird and address_parts pairs go in, both sides. For Thunderbird's "Privat: PLZ" I also add the part after the colon. Each language's word for address goes in too. On top come vcard_columns() and the LibreOffice mail-merge columns, which none of the exports produce. Keys are lower-cased ASCII with blanks, tabs, dots, hyphens and underscores removed, so "first_name" and "FIRSTNAME" match "First Name". Numbered addresses such as "Address 1 - Street" are tested separately through numbered_in_english. For that I make a synthetic English Language whose address parts map to themselves, plus each real language. A single trailing digit 1–9 after a known key ("Address 2") also counts. A second digit before it does not.

On the other side of the caller, first_row_is_header applies only to CSV and TSV. vCard and blank-line records have no header row. It reads the first row with a ListReader, and if reading throws it returns false, leaving the real read to report the error. header_setting uses this when tagwell-header is "auto", which becomes the default and first choice in the settings table. That also means the help text can no longer spot yes/no settings by the size of the choice list. It has to look for a "true" keyword instead.

Tests should pin down several cases:
- LibreOffice and vCard-style headers, and mixed-case or underscored spellings, are detected.
- "Ann Example;12 High Street;Springfield" and "Ann Example,Springfield" are not.
- A repeated field rejects the row.
- A lone "Nome" among unknown words is rejected.
- "Address 2" and Google's numbered columns pass.
- A template like "{First Name}" forces the header on even for an odd first row.
- Explicit tagwell-header=no still overrides all of this.